The new-year button on the Options tab is greyed out and does nothing, because its screen was never connected. A manager should be able to press it and build the year after the last one. When a previous year exists, the new year should start from its closing figures. Building a new year should not require editing the data directory by hand.

Today buildControls disables MkNewYear with a note that its screen is not part of the program yet, and connectControls has no connection for it. The main form now has a MkNewYearClick handler on the TStoreForm side. It asks the yes/no question using the year that NewYear::yearToBuild picks, and its declaration says it needs manager mode and opens the year once built. MkNewYearPrc now builds from the previous year when checkYear finds it usable. It still refuses when that year could not be read, so no first year is built in place of one that could not be read.

In this file I remove the setEnabled(false) call and reword the comment so it covers only MaintDataBtn, which stays disabled. Then I connect the button's clicked signal to a lambda that calls window.MkNewYearClick(), the same way DesBtn forwards to its form. I keep all the logic in the main window rather than in the tab, because start-up shares MkNewYearPrc. A test should check that the button is enabled, that a click reaches MkNewYearClick, and that MaintDataBtn stays disabled.